When a write fails, the test tool prints errno's name and whether the volume takes writes, but not whether the editor would call the card damaged. Readers have to work that out themselves and can get it wrong, for example when a damaged card refuses the song folder with an I/O error. The failure line should also state the editor's verdict, using exactly the editor's rule.

Today WriteOne prints the failure as description, ErrnoText(error) and VolumeText(folder), and nothing else. The editor's CWriteStart decides "damaged card" (message 41) only when errno is EROFS and the volume was not mounted read-only when the write began. That misses a card the kernel turned read-only after finding damage, where the song folder itself then answers EIO. I am moving that decision into a shared GT::FailedOnDamagedVolume. It takes the folder, the volume state at the start, and the errno. It returns false for a card that was mounted read-only. It returns true for EROFS. Otherwise it climbs to the nearest ancestor that statvfs answers for and asks whether that volume turned read-only. The editor will call it, and so will the tool, so the two cannot drift apart the way a copied rule could.

In the tool I take GetVolumeWrites(folder) right after song.MoveTo(folder), before the write, because that is the moment the editor samples it. On failure I append "; the editor says the card is damaged" when the function agrees. The header comment needs to describe the extra verdict. Tests should cover three cases. A read-only-mounted card never gets the note, even on EROFS. EROFS on a writable card gets it. A folder failing with EIO on a card that has since turned read-only also gets it.